When the mount table cannot be read, or reads back with nothing in it, the code quietly treats that as "no mounts". Checks that depend on it then pass when they should not. For example, moving an item to the trash proceeds without being able to tell whether a folder holds a mount. Callers need a way to tell "unreadable" apart from a real table, so those operations can refuse instead.

Right now readMountTable returns an empty vector in two cases: when shellCalls.mountTable cannot be opened, and when parsing yields nothing. A stream that goes bad partway through also slips past as a short list. An empty list can't be a real answer, because every process sees at least its root mount. Even so, callers like the trash move treat it as "no mounts inside", so mountInside finds nothing and the move goes ahead. I'll return std::optional and give nullopt when the stream fails to open, when in.bad() is set after parsing, or when the parse comes back empty. The alternative is a sentinel or an out-parameter, but optional makes every caller face the failure case.

The header comment has to say this too. isLocalVolume can keep its old behaviour with value_or an empty vector: findMountForPath then probably finds no mount and the volume counts as not local. moveToRecycleBin should refuse with a clear message. Tests should point mountTable at a missing file, an empty file, and a valid one, and check that trashing refuses in the first two cases.